When no encryption key is set, the preferences database logs an error but still writes the file. Those values are enciphered under the wrong key, so the players later seem gone. The file should only be read then. The game also needs to learn when a session's values stay in memory only, and why, so it can tell the player.

Today TPrefsDB opens its storage the same way whether or not "encryptionkey" is set. An empty key only logs "No encryption key set before TPrefsDB construction!", and every later write goes into the file under the wrong key. The storage already keeps values in memory when the file cannot be written or another copy holds it, but it only logs this. The game has nothing to ask.

I will have TPrefsDB tell the storage not to write the file when there is no key. The storage then reads the file into memory, and the session goes on from there. I want an enum over the four cases (file, in use, no key, unwritable) rather than a bool, because the game's message to the player differs for each. It lives in this header, and the storage header includes it. Keeping() forwards the storage's answer.

Tests should pin several things. With no key, the file's bytes must stay unchanged and the new log line must appear. Once the key is restored, Alice and current user 0 should come back. A missing user folder should report Unwritable. A locked file that cannot be read should report InUse and start empty.